The current receiver in the Device menu is shown only by being greyed out, and Device and Options items give no checkbox until they are first checked. The menu should mark the current receiver with a check mark, as the map sources are marked. Items that can carry a mark should show their box from the start. Greying should mean only "cannot be chosen now".

Today set_initial_menu_states and App::select_device call enable_menu_item on every device type, disabling the current one. That treats greying as a selection marker. It also means the current receiver cannot be chosen again. Not even the group membership makes the Maps, Device or Options items checkable up front, so their boxes appear only once something checks them. I will switch both places to check_menu_item with info.type equal to the current type. add_item will set checkable on anything it puts into a group, and build_menu will make every Options item checkable. Settings Com and GPS Monitor sit in the Device popup but are not receivers, so they stay plain items.

Since the current receiver is now enabled, choosing it again must not re-run select_device, which rewrites the unit setting and resets the link. on_command therefore needs to skip selecting a type that equals ws_->device_type. The menu test should pin down exactly which items are checkable. The WindowState and AppCommands tests should move from asserting on enabled to asserting on checked. The missing-files case should assert that EarthMate is both checked and enabled.